The flash-description fuzz target finds out about bad input by catching an exception from the parser on every such input. Under AddressSanitizer an exception per input costs more than the parse itself. Fuzzing should run fast without weakening its checks on the error kind and message.

Today the target calls ParseFlashDescriptions inside a try. On EConvertError it returns quietly. On EInOutError it checks that the message holds "parameter block cut short". Most fuzzed text is malformed, so nearly every run throws. Under ASan that throw dominates the cost. I want a parse that reports the outcome as data: the error kind (none, not-an-integer, cut short), the message the raising version would carry, and the rows, with no rows when there is an error. I could keep the exception and just make the input rarer, but that gives up coverage. It is better to have the raising parser and the non-raising one share their logic. Probably the raising one should simply throw what the other returns.

In the target I switch on the kind. For NotInteger the message should hold "' is not a valid integer value", which NotIntegerMessage now builds so both paths match. Rows must be empty in both error cases, and that is new strength over the old version. A unit test should run several texts through both parsers: good rows, a bad integer inside a block, a bad CESIZE field, a block cut short at the end, the example line, and plain text. It should pin down that the kinds match the caught exceptions, that the messages are equal, and that the row bytes are equal. The dialog-line fuzzer gets the same treatment through TryReadFlashLine.